Opening a file whose name ends in ".ifo" still goes through ordinary format probing. A non-DVD file named like a title set, such as VTS_01_0.IFO, is even accepted as plain video. Such names should go to the DVD source, and the DVD source should reject any file that is not a real title set. This keeps DVD navigation files from being treated as ordinary media.

The current test copies the video-only MP4 fixture to a temp path named VTS_01_0.IFO. It then opens that path through CFileDecoder::Open with an IFOInfo and expects a return of 0 and bIncludeVideo set. The comment above the test says this is deliberate for now: until the DVD source registers its format, ".ifo" names are probed like any other file. Now that the DVD source is expected to claim ".ifo" names, that expectation is wrong. The MP4 bytes are no title set, so the DVD source should refuse the file and Open should return nonzero. It should not quietly fall back to generic probing.

I rename the test to say exactly this and assert only that Open is not 0. The media-info check goes away because nothing is opened. The DVD source registration itself lives elsewhere and still needs a look. One edge case is the upper-case ".IFO" suffix. The test uses it, so the name match probably needs to ignore case. The stale comment above the test should be updated too.